The command-line result can only report a lower bound and a gap for heuristic methods. A branch-and-cut method is being added, and its output needs more: whether the shortest route is proven optimal, its bound and gap, the same for the longest route, and the node count. Output should cover both text and JSON.

Right now WynikCli carries dolneOgraniczenie and lukaCoNajwyzej. They are filled only after a heuristic method, from Held and Karp's bound, and are printed as lower-bound and gap-at-most. Branch and cut produces a proof flag, a bound from its own search and a node count. It can also run on the longest route, where the bound is an upper limit and the gap is measured below it. I want one neutral set of fields that any method can fill. So I rename the pair to dolnaGranica and lukaProcent and add udowodniona beside them. Then I mirror the set for the longest route with najdluzszaUdowodniona, najdluzszaCoNajwyzej and lukaNajdluzszejProcent, and add wezly. I keep them all optional so that methods which cannot tell print nothing extra.

The caller that sets the heuristic bound needs the new names. The printer moves the bound lines after optimum-at-least. In text it writes "proven optimal" and "proven longest" only when the flag is true. JSON emits proven as a boolean whenever it is set. Tests should pin both formats: the keys lower_bound, gap_at_most, longest_at_most and nodes, a gap printed with two decimals, and no proof lines when a flag is false.